The labelling and Hough benchmarks each build their own 512×512 test picture inside their own files, through private builder functions. These pictures should come from the shared picture builders, so every benchmark and test draws on one source and each benchmark file shrinks to the measuring itself.

In the labelling benchmark, Squares() builds a 512×512 black plane once, in a function-local static. It places up to 254 white 25-pixel squares on a 30-pixel grid starting at 4, and BM_Label254Squares hands that plane to Label. The Hough benchmark does the same thing with Busy(), which draws seeded random rectangles and lines. Neither picture is really specific to its own file. They read as shared fixtures, like Noise512(), which is already in use there. I'll switch BM_Label254Squares to call Squares512() and delete the local builder.

The shared Squares512() still needs a look. It has to produce the same plane, with the same spacing, the same 254 cap and the same 255 fill. It should probably also stay cached as a static, so no benchmark iteration pays for building it. Either way the benchmark numbers would not shift, since the plane is built before Label is called. The arguments and the registration stay as they are. For a check, the benchmark should run with both literal and fast arguments.